Text drawn on the Qt surface canvas gets its visible box from one measurement and its pixels from a separate drawing call. The box can drift from what is painted, and page-cell detection and heading fitting depend on it. The box should match the drawn ink, with blank-trimming handled the same way everywhere.

Today `drawText` builds a `QFontMetrics` on `m_image` and calls `visibleBox`. That trims trailing blanks, counts leading blanks, and derives the box from `horizontalAdvance` of the prefix and of the trimmed string. It then paints separately with `painter.drawText` at the ascent. `fitHeadingBefore` repeats the same pattern with the narrowed font. Measuring substrings on their own may not lay out the same way as drawing the whole string, so the box fed to `m_pageCells.drawn` can disagree with the ink. `withoutTrailingBlanks` is also copied into both the canvas and pagecells. I will lay the text out once in a shared shaped-text helper that gives both the box and the drawing. Both call sites will use it, and both local copies of the trimming helper will go. `visibleBox` leaves the header.

Blank widths are measured against the paint device. All of this canvas's images have one resolution, so I keep a single `m_blankWidths` member. I think that is better than re-measuring on every call. `textWidth` still uses plain metrics. Pagecells probably needs to switch to the shared trimming, which I still need to check. Tests should pin these cases: an all-blank string gives an empty box; leading and trailing blanks are excluded from the box; a narrowed heading's box stays inside `allowed`.